Opening a level or map source from the earlier edition gives entities more keys than the file holds. A class template's default keys, such as a light's "light" and "style" or a door's "speed" and "wait", seem to get merged in, and a key written "Wait" can end up beside or under the template's "wait". Files also drift on each Save and Open. Entities read from a file should have exactly the file's keys, in the file's case, kept through import, Save/Open and export. The oldest level layout's separate spawn-flags field should come back as a "spawnflags" key, with the class standing in as "classname".

From the symptoms, the earlier edition's reader probably puts every entity it reads through the class template path that new placements use. That path gives the entity its bounds box and brush flag, but it also seems to copy the template's attribute list onto the entity. A light read with only an origin then leaves with "light" "200" and "style" "0". A door written with "Wait" "-1" may pick up "speed" "100" and a lowercase "wait" "3", or have its key case changed. I still need to confirm exactly where this happens in the reader, and whether the source import and the level loader share that path.

The fix I want is a split. A template's default keys belong only to a newly placed entity. An entity that comes from a file takes its bounds and flags from its template, but its keys come only from the file. I considered a second option: apply the template as now, then strip any key the file did not contain. That option is brittle. It cannot tell a template default from a file key that differs only in case, and it would have to undo overwrites as well as additions. Keeping the two uses apart is cleaner, and it also matches how the current editor's test describes its reader.

The oldest level layout needs its own handling. It stores spawn flags in a field of their own and has no "classname" key. Reading it should produce a "spawnflags" key from that field, so that SpawnFlags() reports it and the export writes it. The class as written should stand in as "classname". Both should keep the order the test expects: classname first, then the file's keys, then spawnflags. After a resave in the current layout and a reload, the door should come back unchanged and should not gain a duplicate spawnflags key.

There are several edge cases. First, case: "Wait" and "wait" are different keys and must both stay exactly as written. The tag loader test in the other file already treats classes that differ only in case as separate templates. Second, stability: one Save and Open is not enough, because a defect that adds defaults on each load shows up as drift. So I load, export, check, and save again twice in a row. Third, brush entities and point entities both need checking. The door has a brush and Brush=1 in its template. The light and the player start have bounds. Worldspawn has no template at all and should pass through untouched with its "message".

For the test, I build templates in memory through TTagTemplates' entity reader, which is why the test includes the tagloaders header. I write a map source and take the expected key lists straight from testsupport's map source parser. I import it and compare the exported attribute lists entity by entity, including order. Then I save to a level file and reopen it, twice. Each time I compare the export, check that there are four entities, and check that the light still has a BoundsBox from its template, so that dropping the defaults does not also drop the template's shape.

Finally, the test writes a hand-made earliest-layout file by hand. It asserts one entity, SpawnFlags() equal to 1, and the exported keys classname, Wait, targetname and spawnflags. The same must hold after a resave and reload. Reading the export with a separate parser, rather than the editor's own reader, keeps the check independent of the code under test.